Status codes are written inconsistently across the validation scenarios. The plug-in's own results appear as bare numbers: -128 for a cancelled dialog and -30900 for a missing suite. Host results, meanwhile, go through a nested status namespace. That makes expectations hard to read and easy to mistype, and it lets the scenarios drift from what the module and the tests use. I want every expected status in the catalogue to be named, with the same names the rest of the project uses, and the values themselves unchanged.

The catalogue should also gain a scenario that only loads and unloads the module without making any call.

Right now the scenario builder states its expectations in three different ways. `Refused` and the `dialog-ok-refused` steps expect `host::status::kBadValue`. The `no-basic-suite` step expects a literal -30900. Every cancelled dialog (`dialog-ok-unchanged`, `dialog-cancel`, `dialog-about`, `dialog-reload`, `dialog-several-runs`) passes a literal -128. The expectation logic already speaks of missing suites by name, so these magic numbers are the odd ones out. A reader has to remember that -128 means "cancelled" and that -30900 is the missing-suite code.

The project is settling on one flat naming scheme. Plug-in results use a `kPlugStatus` prefix: `kPlugStatusCancelled`, `kPlugStatusSuiteMissing`, `kPlugStatusParameterMissing`. Host results use `kHostStatus`, as in `kHostStatusBadValue`. I'll switch every expectation here to those names. I could keep `host::status::kBadValue` and only name the plug-in codes, but then this file would mix two conventions for the same concept. Worse, it would break outright if the nested host status namespace goes away with the rename that `StatusText` is getting. Since the validator's own local `kSuiteMissing` and `kParameterMissing` are going away in favour of the shared constants, the scenario file should follow suit.

The values must not move. The shared cancelled constant has to equal -128 and the missing-suite one -30900, or every dialog scenario and the no-basic-suite scenario will start reporting mismatches against a module that hasn't changed. I'll check the definitions rather than assume them. I also want to confirm that `step.expected` and the `Dialog` helper's result parameter accept these constants without a narrowing surprise, since both are used as `PlugStatus` values.

The two `DocumentSize document{1000, 500, 150}` declarations, in `AddUnitScenarios` and `AddDialogScenarios`, currently rely on the name resolving unqualified. That is probably through a using-declaration or an include that is being tidied up alongside the status names. Qualifying them as `host::DocumentSize` makes the dependency explicit and keeps them compiling whichever way that lands. It matches how the validator already refers to `host::DocumentState` and `host::RunRequest`.

Separately, `AddPairs` lacks the most basic lifetime check: load the module, make no call, unload it. Every existing pair scenario issues at least one message, so a leak or a held suite that only shows up on a bare load/unload would go unexamined. I'll add it as the very first scenario, with no document and no steps. Its identifier should come from a shared constant rather than a string literal, because the runner probably needs to recognise it and I don't want the name spelled twice. Whoever defines that constant must make sure an empty step list is handled, and that nothing in the report path assumes at least one run.

For testing, the existing scenarios should produce exactly the same expected results as before. Any diff in the catalogue's outcomes would point to a constant with the wrong value. The new load/unload scenario should pass with no events, no leaks and no suites held. `StatusText` should still print the same names and codes under the renamed cases. The entry-point and editor tests that now compare against `kPlugStatusCancelled` and `kPlugStatusSuiteMissing` pin the values from the other side.